Weapon text names its sub-section keys, and matches what the user types against them, using Qt's own lower-casing and case-insensitive compare. The core code that reads weapon files and builds weapon table keys has its own rule for when two names are the same. The editor can therefore disagree with the core about a key's dotted name or whether a typed key matches. Both should follow the core's rule.

Today `catalogName` builds the dotted prefix itself. It walks the section header from `sectionName`, drops each '[', turns each ']' into '.', and lowers every other character with `QChar::toLower`. `subSectionKey` then tests the typed text with `startsWith(prefix, Qt::CaseInsensitive)`. Both use Qt's idea of letter case. The core folds case its own way, and its table keys come from `dottedSectionKey`. Letters outside plain ASCII could fold differently, so the editor might not find a key the core considers the same, or might find one it does not. The other editor files are moving their Qt case-insensitive compares to `core::sameName` for the same reason.

So I take the dotted form from `core::dottedSection` and append the trailing dot only when the result is not empty. It probably returns "a.b" with no final dot. An empty header still gives a bare key, as it does now. For the prefix test I compare `typed.left(prefix.size())` with `prefix` through `core::sameName`, and I keep the rule that the typed text must be longer than the prefix. I still need to check whether `sameName` trims blanks, since here it compares a fixed-length slice. Tests should pin "[DAMAGE]" to "damage.key" and "[a][b]" to "a.b.key". They should also show a prefix typed in different case matching, and the bare prefix on its own not matching.